When a dynamic search runs with entering/leaving reporting turned on, it reports the moments a moving point crosses into or out of an aspect's orb to a radix point. It says nothing about contacts that are already within orb on the first day of the period. A transit that began before the start date and is still active simply does not appear until it perfects or leaves. The user loses sight of aspects that are in force right now. The engine should also report these, as "already in orb" events dated at the start of the period. Each should carry the same position, house and retrograde details as other radix events.

Right now `RadixTargets` builds a target for each exact aspect point on a radix point. When `request_.enter_leave` is set, it calls `AddOrbBoundaries` with the applying and separating orbs, which it works out inline from `asp.Orb`. `DetectStep` then finds crossings of those boundary targets during the walk. So the engine only reports events that happen inside the period. If a moving point is already inside an orb at `table_.JulDayStart()`, nothing crosses the boundary for that contact, and the user gets no sign of it until the exact hit or the leaving edge.

The missing piece is a check of state at a single moment, not a search for crossings. I'll add a pass, `AlreadyInOrb`, that runs once before the step loop. It takes each moving body, evaluates it at the period start, and compares its longitude with every exact radix target. To do that it needs the orbs, which today are computed inline and passed straight to `AddOrbBoundaries`. I'll store them on `Target` as `orb_enter` and `orb_leave`, set them in `RadixTargets`, and hand the same fields to `AddOrbBoundaries`. That keeps one source for the orb values, so the boundary events and the new check cannot drift apart. The other route the code suggests is to look at the boundary targets and see which side of them the body is on. That is clumsy: the body may sit between two edges, and both the applying side and the separating side have to be handled. Measuring the signed distance from the exact point is simpler and reads directly.

To tell applying from separating I take `d = Norm180(longitude - target)`. The aspect is applying when `d * speed < 0`, meaning the body is moving towards the exact point. In that case I compare `|d|` with `orb_enter`; otherwise with `orb_leave`. `d == 0` is skipped, since that is exactness itself, which the exact-point search already handles. Only targets with `symbol == kSymExact` and a nonzero `ra_point` count; the boundary targets and non-radix targets are left out. Bodies where `Eval` fails are skipped. The retrograde flag follows the rule used elsewhere: directed and primary charts never count as retrograde.

Each hit becomes a `DynamicEvent` with `kSymAlreadyInOrb`, `jd_ut` set to the start, and the transit and radix position, house and retrograde fields filled in. The type comes from `RadixType(a.chart)`. It goes through `Store`, and if storing fails I stop and mark `result_.truncated`, the same way the step loop treats a full table.

In `Run` the pass only runs when `enter_leave` is on and one of the radix families (transits, progressions, directions) is requested. The orb kind is the transit orb for transit movers and the progressed orb otherwise. That matches what `LongitudeTargetsOf` is asked for with `to_radix = true`, so the cached targets should be reused. I call it after the initial `evaluate` at `walk_start` and before the step loop. I still need to check that `kSymAlreadyInOrb` exists, or add it, and that the output code prints it as 'B'.

The test should run transits of a couple of bodies to radix points over a year with `enter_leave` on. It should compute the expected entering and leaving edge crossings independently, using root finding against the library, with E/L decided by the direction of motion relative to the centre. It should also compute the expected 'B' events by applying the same applying/separating orb rule at the start date. Then the table must match exactly, so a missing or extra 'B' entry fails the test.